On a UTF-8 system, a movie file whose name is stored in GB18030 (for example 夜曲.swf) does not come through the search window properly. Its name should appear as readable text, and the catalog entry made from it should open that exact file on disk.

Today `utf8SequenceLength` sits in the anonymous namespace of this source file. It returns the length of a valid UTF-8 sequence at `bytes[i]`, or 0 when the bytes there are not one. Its second-byte ranges reject overlong forms, surrogates and code points above U+10FFFF. The file-name handling probably needs the same strict per-sequence check, so it can keep the valid UTF-8 runs of a raw name and decode the rest as GB18030. Writing a second copy of those rules would let the two drift apart. So I close the anonymous namespace before the function and reopen it after, leaving the helpers such as `decodeGb18030` private. I move the description into the header declaration, which notes that `i` must be below `bytes.size()`.

The opener also has to change. `shellOpen` should build its file URL from the name's native bytes, percent-encoded, instead of using `QFileInfo`. A test should rename a file to GB18030 bytes, search for it, and check three things: it appears as 夜曲.swf in the results, its catalog display text is 夜曲, and double-clicking it plays the movie with its 7 frames.